When a serial printer's USB adapter is pulled or the printer is switched off, the terminal only closes the port. A failed write does not close it. The status line shows the errno text of whatever call noticed it and does not name the port the way the operator chose it. The send path also cannot tell that the link is down. Wanted: a dead line is noticed on both reads and writes and reported plainly. Later operations should reopen the port once the device is back, and a running script or command loop should stop instead of failing line after line.

Right now `SerialPOSPrinter::onError` closes the port on `ResourceError` or `ReadError`. It reports `m_port.errorString()` or "the line went away", prefixed with the file name of `m_path`. A write that fails with EIO simply breaks out of the loop in `WriteData` and leaves the port open. Nothing outside the class can ask whether the port is supposed to be open but isn't. So `Link::FlushOutput` cannot reopen it when the printer returns, and it cannot end a script or loop the operator cancels.

I'll give the port interface a `LinkDown()` query that defaults to false and does not touch the line. In the serial class, I'll record `m_wantOpen` in `OpenPort` and clear it in `ClosePort`. `LinkDown` then means "wanted open but closed". That covers a failed open as well as a lost device, and a deliberate close does not count. One `lose()` will close the port and report the device as gone, using `m_shown`. `onError` calls it, and so does `WriteData` on EIO, ENXIO or ENODEV. EAGAIN still waits and EINTR still retries.

`m_shown` comes from a shared `shownPortName` so that a listed entry ("path    description") shows as just the path, and `Link` can use the same text. The header also needs the mock to gain a `gone` flag.

Tests should cover loss by read and by write, through a full path, a listed entry and a symlink. Each should check the exact status text. `LinkDown` should be true after the loss and false after `ClosePort`. A failed open should leave it true.